Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered in different ways: in the share connection test for Windows, the file's own header sits alone at the top. Some lines run past the column limit, and some wrapped expressions would now fit on fewer lines. As a result, a format check or a reformat-on-save produces noisy whitespace changes that hide real edits in review. The test files should be brought into the same canonical layout the formatter produces, with no change in what any test does.

The share connection test for Windows starts with "files/share_connection.h" in its own block ahead of gtest, then a second block of project headers. Inside the loop, the connector's two lambdas are aligned under the opening brace of the braced list, which pushes the "add" lambda's parameters onto a second line. The `EXPECT_EQ` on `log.lines()` breaks its conditional awkwardly. The `EXPECT_FALSE(ConnectShare(...))` call in `TheSystemProviderAnswersACode` is too long for one line. None of this is wrong in behaviour. It just is not what the formatter emits, probably because the files were edited by hand or under an older configuration.

I want the formatter's output and nothing else. The include style evidently does not treat the file's own header as the main include. So "files/share_connection.h" moves into the sorted project block between "files/run_file_systems.h" and "support/fakes.h". In the shell test, `<windows.h>` lands after `<gtest/gtest.h>` in the same angle-bracket block. Both are independent headers here, so I expect no compile effect, but the Windows build under Wine still needs to be run to confirm it. For the connector, I break after the opening parenthesis and indent the braced list once, so each lambda's signature fits on one line. I could hand-tune a prettier layout, but that would drift again on the next format run.

Other test files get the same treatment: the standin backup test, the backup job test, the folder listing test and the Windows shell test. Over-long `EXPECT_EQ` calls get rewrapped. Lines that now fit are joined, such as the letter-case tie check. The `job_fixture.h` and `base/fs_path.h` includes get re-sorted alphabetically. I should take care that string literals, including the Chinese log texts and the password with its surrounding spaces (" pw "), pass through byte for byte.

No new test is needed. The guard is that the whole suite builds and passes unchanged on POSIX and under Wine, and that running the formatter again produces no further edits.